The built-in constants library sits behind a process-wide singleton, `builtInConstants()`. The declaration view, the API search and the copy all reach into it directly. I want the wizard to be handed its constants the way it is handed its catalog. Then tests and other callers can supply or share one library instead of depending on hidden global state.

Today `builtInConstants()` is a friend free function. It builds a function-local static `ConstantLibrary` from `constantLibraryText()` and `constantLibraryTextTables()` on first use, through the private constructor that takes the built tables. Callers such as `showConstantsOf` and `listApiHits` call it wherever they are, so the constants are a hidden dependency. The catalog is already reached as `wizard.state.catalog` in the startup code, so the constants should come with it. I'll turn the factory into a static member `ConstantLibrary::builtIn()` that returns by value. The class deletes copying, so returning a prvalue depends on guaranteed copy elision. That is probably fine under C++17, but I should check that the class still compiles with a move-less type.

Ownership moves to whoever holds the library, probably a `library::Library` that bundles the texts, catalog and constants. Keeping the static and merely renaming it would leave the global in place. Callers must now take a `library::Library` or a `ConstantLibrary` as a parameter: `showConstantsOf`, `findApisNamingConstant`, `listApiHits` and `WizardApp`'s constructor. The built-data test should compare a shared library's `constants.tables()` against one read from the text. It still needs to check that more than 1000 constants come through.